When a window moves to a monitor with a different display scale, or starts on one, the list view's column widths and their minimum and maximum limits stay at raw pixel values. Columns end up too narrow or too wide for the text. The columns should scale with the DPI and keep their size relative to the text, including widths the user set.

Today AddColumn clamps the requested width to [minWidth, maxWidth] and sends that number straight to the control as pixels. The header notification handler clamps a user's drag to the same unscaled limits. ColumnWidth and SetColumnWidth just pass pixels through. At any scale other than 96 DPI, a design width of, say, 100 is too small for the text, and the limits hold columns to the wrong range. The base window is getting a DPI and a Scaled helper, so I will treat the width and limits given to AddColumn as 96-DPI design values. AddColumn then converts the clamped width with Scaled. The header clamp scales limits_ on each check rather than storing pixels, so the limits follow whatever DPI the list has now.

For a DPI change I override SetDpi. I remember the old DPI, call the base, and then use MulDiv to rescale each column's current pixel width by new over old. Recomputing from the design widths would throw away any width the user dragged, so I scale the current widths instead. If the old DPI is 0 or equals the new one, I skip the rescale so nothing is scaled twice on first setup. I will document that ColumnWidth and SetColumnWidth are in pixels. A test should pin down AddColumn at 144 DPI, limits enforced at their scaled values, and a user-set width scaling proportionally on a DPI change.